The copy-in/copy-out and sign flips around the FFTW plan in Transform and TransformInPlace are a large share of what the wrapper adds on top of FFTW's own time. Today Transform does them as scalar loops. TransformInPlace uses at most 128-bit SSE2, even on processors that can do 256-bit work. They should use the widest vector instructions the running processor supports, picked when the program runs, so one binary stays portable. The results must stay bit for bit the same. That includes split re/im arrays that the caller passes with any alignment.

Right now Transform fills FFTW's interleaved buffer in a plain scalar loop. It writes re[t] and im[t] as they are and negates the odd points, then after fftw_execute_dft it writes -Re and Im back into re and im. TransformInPlace has an SSE2 path under #if __SSE2__. That path XORs the odd complex values with -0.0 on the way in and the real parts on the way out, with a scalar fallback otherwise. Everything here only moves values and flips sign bits, so any vectorisation gives exactly the same doubles. Since this glue is most of what the wrapper costs on top of FFTW, widening it is the cheap win.

The obvious route the existing code suggests is to add more #if blocks keyed on compile-time macros, say __AVX2__. That only helps builds compiled with -mavx2, and a distributed binary is normally built for baseline x86-64. So I want runtime dispatch instead. I'll use a small table of four function pointers (interleave, split, alternate, negateReal), built once in a function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and takes the AVX2 set when it is available. The AVX2 bodies get __attribute__((target("avx2"))), so the file still compiles for the baseline target. That needs GCC or Clang on x86_64, so the AVX2 variants are only defined under that guard. The include switches to immintrin.h whenever __x86_64__ or __SSE2__ is defined. The current SSE2 code moves into the baseline variants, and so does the scalar fallback. Transform then also gains the SSE2 interleave and split it never had.

Alignment needs care. FFTW's buffer is at least 16-byte aligned, so the SSE2 baseline can keep _mm_load_pd and _mm_store_pd on z. But the 256-bit loads must not assume 32-byte alignment, so the AVX2 kernels use loadu and storeu throughout. The caller's re and im arrays have no alignment guarantee at all, which means every access to them uses unaligned loads and stores in both variants. The old scalar code never had to think about this, so it is the place a regression would slip in.

Sizes also matter. A transform size is a power of two, and sizes below 4 are probably turned away before these calls. That is worth checking, because the AVX2 loops step by 4 points (interleave, split) or 2 (alternate, negateReal) with no tail handling. For the shuffles, unpacklo and unpackhi on 256-bit registers work per 128-bit lane. So in interleave, lo holds points t and t+2 and hi holds t+1 and t+3. permute2f128 with 0x20 and 0x31 reorders them into t, t+1 and t+2, t+3, and the odd mask negates the upper lane, which is the odd point. Split runs the same steps the other way round. Alternate can step two points at a time with a mask on the upper half, because every pair starts on an even t. NegateReal masks the real slot of each of the two complex values.

The comment in Transform about the sign trick stays. In TransformInPlace the comment shrinks, since the kernel descriptions now say the flips are exact. Both functions take the kernel table once and call through it. The remaining cost is the indirect call and the static's initialisation guard, which are cheap next to an FFT.

For tests, the existing tests that compare TransformInPlace against Transform already pin down that the numbers are unchanged. I'll add one that calls Transform on re and im arrays offset by one double from the allocator's alignment. It should cover sizes 4, 8, 1024 and 65536, so the smallest size exercises a single iteration, and require exactly equal output to the aligned call. Ideally the tests would also run the baseline kernels on an AVX2 machine. But the dispatch is private, so for now equality against known results on whichever path is taken has to do.